A window that opens a long list shows nothing until every row has been read, so large lists feel frozen. Windows should be able to show the first rows at once and fetch the rest in batches. The footer sums must stay exact over every row listed. A write to the database while a list is still being read must not change or break that list.

Today runList reads everything in one go through fetchRows. It then sets the column headings from listDef's titles, runs derive over the whole RowSet, and totals each footer sum over the rows. It returns nullopt for a sum when no row was listed and the sum is not emptyAsZero. I want a header-side class that holds its own copy of the ListDef and a cursor over the query. Each readMore call returns a batch with headings applied and derive run on that batch alone, and adds the batch's money to running totals. Sums are offered once done, with the same empty rule keyed on rowsRead. runList then becomes one unbounded readMore plus sums(), which keeps its behaviour. The readMore-once shape suggests itself, but callers need incremental batches.

Derive must work per batch, which needs a check for any derive that looks across rows. The cursor must cope with writes on the same connection. The test should pin down that batched rows and footers equal the whole read, and that an insert or transaction mid-read does not change the rows being read. It should also check that an unfinished reading can be dropped.